The built plug-in offers no editor. Its record's flags carry only effFlagsCanReplacing, and every editor opcode (get-rect, open, knob mode) answers zero. A host therefore has nothing to show for the effect and cannot size a window for it. Hosts should see that the effect has an editor and get its 344-by-400 size before the first open. Opening should succeed even with a null window handle, which shows nothing. The knob-mode request should be accepted.

Today the loaded plug-in's AEffect advertises only effFlagsCanReplacing. The test built on that pins effEditGetRect, effEditOpen and effSetEditKnobMode to zero, which is exactly what a host reads as "no editor". The project now has an editor that can reach the view through a host's window. So the effect has to set effFlagsHasEditor and route the editor opcodes to it instead of the default zero answers. I'll rename the test to EditorOpcodesReachTheEditor and change the expectations rather than keep the old "answer zero" test, because that behaviour is exactly what is going away.

The test on the loaded binary should pin the following. The flags are effFlagsCanReplacing | effFlagsHasEditor. effEditGetRect returns 1 with a non-null rect whose bottom is 400 and right is 344, and it does so before any open, since hosts size their window first. effEditOpen with a null handle returns 1: the view is built but nothing is shown, which matches the separate binding tests. effSetEditKnobMode returns 1. Idle, close and key-down stay at 0, and effClose still returns 1. One edge case matters: the editor binding tests report a smaller rect (100 by 100) after a null-handle open. So this test should check the rect only before opening. The end-to-end X-window test and the cross-thread parameter tests cover embedding and updates, so this file stays a thin check through the exported entry point.